The sources do not follow one formatting style. Some lines in this startup file run well past the project's column limit, such as the long MessageBox call in failStart, the damaged-package check and the "pictures:" output line. Other files mix wrapped and unwrapped short statements, case labels and lambdas. This makes diffs noisy and reviews harder. I want the codebase brought in line with the project's formatter settings, so that running the formatter again changes nothing. Program behaviour, message text and output must stay exactly the same.

In this file, several statements exceed the column width the rest of the project is moving to. The failStart lambda puts its MessageBox call on the same line as the startupCheck test. The package Open check and the line in the diagnostic block that prints the pictures count are also too long. The return in IsProgramFile compares the magic bytes against "\x7f" "ELF" and "MZ" on a single line. None of this is wrong at runtime. It simply does not match what the formatter produces, so every later edit nearby would drag unrelated reflow into review. The other files in the same sweep show the same pattern: lines joined up to the limit, short case labels kept on one line, and single-statement lambdas expanded.

I am applying the formatter mechanically and not hand-wrapping, so the result is reproducible and stable. The one spot that needs care is the ELF magic literal. It has to stay as two adjacent string literals. Written as one literal, the hex escape would swallow the following "E", since E is a hex digit, and the compared bytes would change. The formatter puts "\x7f" and "ELF" on separate lines but keeps them separate literals, so they still concatenate to the same four bytes. The memcmp against "MZ" with length 2 is also untouched. Every message string, including "Korvell Plus cannot start." and the damaged-file text, must come through byte-for-byte. Only whitespace and line breaks may move.

For verification, the project should build without warnings changing, and the existing tests should pass unchanged. A second formatter run over the tree should report nothing. A quick check that IsProgramFile still accepts ELF and MZ headers and rejects other files would guard the literal split.